Making a new package today leaves it in memory only, with no file on disk. It is not really usable until something writes it, and if the database then tries to save it, nothing sensible happens. A new package should be written to its file at once and mounted. If writing fails, no partial file should be left behind, and the error should reach the caller.

Right now a new package goes through AppendPackage, which appends the in-memory asset and mounts it only if it already has a file. A package made in memory has none. Later, WriteChanges treats every modified asset the same way: it builds a temporary name beside a.FileName() and writes the archive there. For a package with an empty file name that has nothing to replace. I could let WriteChanges handle fresh packages too, but that puts off the first write and makes saving more complicated. A cleaner fix is a creation path that sets the name, author and description, calls WritePackage(file, true) straight away, and only then appends. The writer replaces the target only with a finished package, so a failure throws before any append and leaves no file behind. WriteChanges should throw EAssetError(RRTextWriteDatabaseError) when a modified asset has no file name, rather than inventing a path.

The header comment on AppendPackage needs to stop saying "a new one". A test should check several things. After creation the package is mounted, so Info.dat is reachable under its identifier. The revision reads 2. The database is not modified. A second database reading the folder finds the package with its name, including non-ASCII text. When the target folder is missing, creation throws, leaves no file, and Count() stays the same.